A chat line that arrives without its sequence number should only be shown. Today it can still change the remembered speaker, and on a host with two or more peers it is renumbered and relayed to the others. Unnumbered lines should never be passed on.

In NetProcessChat, ReadChatLine parses the line. Any tagged line then sets inet.ChatSpeaker, whether or not it was numbered. Later, LastChatNumber is updated only for numbered lines. Yet the host relay runs whenever IsHost is 1, NetPeers is at least 2 and NetPeers is not 99. So an unnumbered line still gets a fresh NextChatNumber and goes to every other peer except the sender's slot. A line that lacks its number should not steer the chat's state or spread through the host.

I will require chat.numbered in both places: when setting ChatSpeaker, and as the first condition of the relay. I will add a comment at the relay saying such a line is only shown. The reactions in between, such as slaps, icons, web addresses and quit notices, still need a look so that unnumbered lines trigger none of them. A receive test should feed several unnumbered lines after a numbered one. It should check that each is shown as-is and that the speaker and LastChatNumber keep the numbered line's values. The relay test should send an unnumbered line first and expect it not to be forwarded.